The chart copy's progress window and the housekeeping maintenance window each build their own caption, percent text, progress bar and Cancel button, and each drives its own zero-interval timer. The two copies already differ in small ways. They should share one progress look and one way of running work in slices. Cancel must still stop the work between batches.

Today ChartCopyWindow holds its own QLabel, QProgressBar, QPushButton and a QTimer with interval 0. turn() runs one copy_.step() per tick, sets the percent text and the bar, and calls end() when the work is done or when start fails. An ended_ flag keeps reject() and showEvent() from ending twice or restarting. MaintenanceWindow repeats the same setup, but pads the percent to width 3 and names its bar. I want both windows to use a shared ProgressPanel for the widgets and a SlicedRun that calls a step function returning bool and reads a percent function. The window then only does the work: step() returns false to stop, and end() is tied to SlicedRun::ended.

For the chart copy, reject() becomes run_.cancel(). The run then raises ended, and end() shows "Process Completed" and closes the dialog. A shown_ flag keeps a second showEvent from restarting the run. That flag takes over the start-guard job of ended_. The end-once job of ended_ probably moves into SlicedRun, and this still needs a look. When copy_.start() fails, step() returns false after the warning, so end() still runs.

Tests should pin down three things: Cancel stops between batches and keeps what was already marked; a start failure raises RecordRetrievalError and closes the window; the percent follows copy_.percent().